The "does the open book have a file on disk" test is written out separately in several places. It means the book name is non-empty and is not the "?" placeholder used for a new, never-saved book. Each copy could drift if the meaning of "?" or an empty name ever changes, and a fix in one place would silently miss the others. One shared answer to this question is wanted, so the book logic, the book window and the user-facing book actions all agree on it.

In this file, the local helper HasBookFile returns true when BookFileName is non-empty and not "?". It drives several decisions. UserCloseBook and CloseDocument use it to choose whether to empty or discard the open document. UserSzyfrujRozdzial uses it to choose the file-backed save path. RenameDocument uses it for the duplicate-title check and to decide whether to re-encrypt. The book window has its own HasFile in an anonymous namespace, and the core book code has another HasBookFile, all with the same body. Three private copies of one rule is the problem.

The core book module already owns BookFileName and the "?" convention, so it is the natural owner of the answer. I'll move its copy out of the anonymous namespace as BookHasFile, declare it in the shared header with a short comment, and delete the two other copies. A new name avoids clashing with any leftover static HasBookFile during the switch. Putting it in a generic utility header would split it from the state it reads. Every caller here switches to BookHasFile with no change to its conditions. The window's ShowBook and RefreshCaption switch the same way.

Behaviour should not change, since the bodies are identical. A book with an empty name still reads as no file, "?" still reads as new, and any other name reads as file-backed. A test should check all three states through the one function, and that closing a new book with documents in it still empties the open document. Any other caller of the removed helpers still needs a search, so the build does not break.